Taking stock of a folder that has never been recorded collects every watched file in memory before writing anything to the record database. Only after the walk ends does it pass the whole list on, to be written in bounded transactions. For a very large folder this keeps two full copies of the file list in memory at once, and nothing reaches the database until the walk is over. The first record should go into the database while the walk is still running, in bounded pieces. The folder should count as recorded only once the last piece is written.

Today `take_stock` walks the folder and pushes every watched file into `found`. Only after that does it call `rows_of` and check whether the root is a directory. If there are no rows and the root is a folder, it builds a second vector of `Row`s from `found` and hands it to `record_fresh`. That function then loops in chunks of `fresh_rows_per_transaction` and marks the folder in `folders` with the final chunk. The chunking protects confirmations from waiting on the lock for long, but the whole row vector is still built up front. Rows also reach the database only after the walk has finished.

I want to move the `rows_of` and directory checks ahead of the walk, so the walk knows whether it is writing a fresh record. It then appends rows as it goes and flushes whenever the buffer reaches `fresh_rows_per_transaction`. `record_fresh` becomes a single transaction per call, with a `last` flag that decides whether the root is marked. The constant moves into the header so `take_stock` can use it. I could keep `record_fresh` doing its own chunking and simply call it several times, but then it would mark the folder on every call. The explicit flag keeps "recorded" meaning that the whole walk has landed. A final call with `last` set always runs, even with an empty buffer, so an empty folder or one that is an exact multiple of the batch size still gets marked.

Some edge cases need care. With no database, or with a root that is not a directory, nothing is written, but `stock.fresh` is still set and `found` still becomes the record, as before. If a flush fails mid-walk it only prints and the walk goes on, so a later piece with `last` set can still mark a partly written record. Checking the root before the walk instead of after is a small change in timing. A test should pin down that a folder larger than the batch size is fully recorded and marked, and that a second `take_stock` finds nothing new to upload. A benchmark timing both passes would help too.